The many-lane BLAKE3 kernels, both the one over whole chunks and the one over a variable count of blocks, handle each block in strict sequence. They transpose its sixteen message words out of the lanes' rows and only then start the compression rounds. That puts a long run of shuffles in front of every block's arithmetic, and the processor cannot overlap the two. The kernels should keep the same outputs, flags and prefetching, but overlap the shuffle work with the round work, as the BLAKE2 lanes kernel is being made to do, so throughput per byte improves.

Today, in both Chunks and the variable-count kernel, each loop iteration declares a local m[16] and calls O::LoadBlock(rows, m) to transpose the current block from the row pointers. It then advances every row by kBLAKE3Block, works out the block's flags and calls Block. Chunks also issues prefetches for the next batch first. Within one iteration the transposition's shuffles all come before the rounds in instruction order. The rounds depend on every word, so that is where the stall sits: the rounds cannot start until the whole transposition has finished.

I want the next block's transposition to sit beside the current block's rounds in the instruction stream. The rounds already use every register, so the transposed words have to go to memory. I will keep two arrays, words[2][16], and transpose block 0 into words[0] before the loop. In iteration b, after the rows advance, I load block b+1 into words[(b+1)%2] and hand words[b%2] to Block. I prefer this double buffer over keeping the next block in registers, which would spill anyway. It is also better than unrolling the loop by two, because the loop still steps one block at a time and the flag logic does not change.

Several edge cases need care. Each LoadBlock must happen after the row increment, so that it reads block b+1 and not block b again. On the last block there must be no next load, or it would read past the chunk. In Chunks that guard is b + 1 < kBLAKE3BlocksPerChunk, and in the variable kernel it is !isLast. The variable kernel's first LoadBlock runs before the loop with nothing checking count. That is only fine if count is at least 1, which its callers probably ensure, but I should check that. The prefetch in Chunks stays where it is, and the flag selection, the lastLength handling and Store stay the same. The BLAKE2 lanes kernel gets the same treatment, with m bound as a reference to words[b%2].

Tests should pin down that the digests are unchanged for all lane counts and message lengths. That includes a single-block final chunk, where the first and last flags come from both, and a full chunk of kBLAKE3BlocksPerChunk blocks. Running under a sanitizer would catch any read past the last block. The benchmark's cycles-per-byte figures should show whether the overlap actually pays off.